Every sub-folder of the installed mods' folder is always laid over the game data. A player who wants to disable one has to delete or move it on disk. Players should be able to turn individual installed mods off and on from the options, and have that choice remembered in the settings file. It should take effect at the next start.

Today AddInstalledMods walks the installed folder and collects the full path of each sub-directory. It sorts those paths and calls AddMod on each, so every installed mod is layered. Nothing else can ask which mods are installed. I'm splitting the listing into a static InstalledNames that returns sorted folder names rather than full paths. The options screen can then list mods by name and key the player's choice on that name. This works better than full paths, which vary by machine, or indices, which shift when a folder is added. AddInstalledMods takes an extra list of folder names to skip. It logs one line for each skipped mod, then rebuilds each path by joining the installed folder with the name through NativePath. The default of an empty list keeps existing callers working.

A missing or empty installed folder must still add nothing and log nothing. That now comes from InstalledNames returning an empty list. Names in the off list that aren't installed are simply never matched. The startup code has to read the off list from the settings file, and the settings reader and writer need a mod element. Tests should pin down name order, the skip of an off name with its log line, and a missing folder.